If a committed run's rollback journal file cannot be deleted, the next start of the program adopts it and rolls back an installation that succeeded. A journal left behind by a committed run should be recognised on the next start and cleared away, not replayed.

Today Commit sets active_ to false, closes the file and relies on deleting it first, so that no later start takes the run back. If that deletion fails, the file still holds only the entries written during the run. RecoverRun adopts it and goes straight into rolling back, as if the process had died mid-run. Nothing in the journal format tells a finished run from a broken one. So I want Commit to append a one-character committed entry before it closes the file. ReadEntries then sets a committed_ flag, which Adopt resets like undoLinesRan_, and a WasCommitted accessor exposes it. RecoverRun checks it right after Adopt, calls Commit again to finish the cleanup, and returns false without rolling back.

Marking the file beats retrying the delete, because a retry can fail again and a mark survives. The remaining edge case is the append failing too; writeFailed_ probably blocks it, and then the old behaviour remains. Tests should check three things: a journal with the committed entry is committed, not rolled back, when recovered. Adopt clears the flag between journals. A journal without the entry still rolls back. The format comment needs the new entry documented.